The editor tests enter a book's name only as bare key-down events. A real desktop sends each character's key and then the character itself. So the name dialog never sees typing the way a user produces it, and a Slovak name, or one with a space, cannot be entered at all. The tests should type text as the desktop delivers it, so that the name field is exercised realistically.

In this file the new-book tests fill in the name with Key('A') and Key('X'). Each call posts only a WM_KEYDOWN carrying the virtual-key code. Elsewhere the same pattern appears as loops over {'N','O','V','A'} and similar. None of these sends a WM_CHAR. As a result the tests pass only while the name field builds its text from key codes, and they can never produce characters outside A–Z, such as "ô". I want one fixture helper, Type, that takes a UTF-8 string and converts it to the code page through plat_Cp1250FromUtf8. For each byte it posts the key-down when the upper-cased character is an ASCII letter, digit or space, and then posts the byte as WM_CHAR.

Extending Key to send characters would not work. Key also carries VK_BACK and VK_ESCAPE, which must not turn into text. A separate helper keeps those keys apart. Here I only swap the single-letter Key calls for Type("A") and Type("X"). The expected names and results stay the same. A test should check that a Slovak name with a space ends up in the field and that the space does not leak to the page.